Asking a D3D11 buffer or texture for its generic ID3D11Resource interface through QueryInterface does not return the object itself. Callers that hold only a resource pointer, as D3D11 code often does, cannot move between views. Both buffers and textures should answer ID3D11Resource and hand back the same object pointer.

Today TvnD3D11Buffer has no QueryInterface of its own, so every call goes to TvnD3D11Resource::QueryInterface. That base probably never answers IID_ID3D11Resource, or answers it with a pointer other than the buffer's ID3D11Buffer pointer. Either way, callers that compare interface pointers or cast back to the buffer break. I am overriding QueryInterface in the buffer. When riid is IID_ID3D11Buffer or IID_ID3D11Resource and ppv is non-null, it does an AddRef and returns static_cast<ID3D11Buffer*>(this). Every other IID, and a null ppv, still goes to the base, so its null handling and other IIDs keep their current behaviour. Changing the base instead would touch every resource type, and the right cast depends on the concrete interface, so a local override is the simpler fix.

Textures need the same fix. The facade's loop over its own IIDs should also match IID_ID3D11Resource and return static_cast<Interface*>(this). Tests should create a buffer and a texture and query IID_ID3D11Resource. They should check for S_OK and that the returned pointer equals the object, then release it. For the buffer, the final Release should return zero, which shows the reference count stays balanced.